The probe script reports the signal mask and ignored signals of the launched process, but the SigBlk value it prints is wrong. It describes the shell's state while a helper command runs, not the state the process was started with. The report should show the process's real inherited signal state.

The script prints details about the process it runs in: its arguments, stdin, whether it leads its session, then the SigBlk and SigIgn lines from /proc/$$/status, then its open fds. Right now grep reads that status file. grep is a child process, so while it runs the shell is waiting on it. A shell that waits on its own child probably blocks signals such as SIGCHLD during the wait. The SigBlk line then shows the shell's temporary mask, not the mask the process inherited. That makes the output useless for checking what the launcher passed on.

The fix is to read the file in the shell itself. A while-read loop over /proc/$$/status with IFS cleared and read -r keeps each line intact, and a case on SigBlk:* and SigIgn:* prints only those two lines, so the output stays the same shape. Swapping in another external tool would not help, since any child brings back the wait. The $(...) substitutions earlier in the script are probably fine because they read other files. I will add a short comment so nobody turns this back into grep. A test should launch with a known blocked and ignored set and check that SigBlk matches exactly, with no extra bits.